The main window only knows the layout of one variant, 31413, with its five steps. The step buttons of the family's other variants exist in the code but stay hidden at fixed spots. Starting the app as any other variant therefore shows the wrong steps. The buttons for CAN, PROFIBUS, SNMP, CANopen and similar functions never appear, and the window height and step labels do not match that variant. Each variant's main window should show its own steps in the right rows and columns, size itself to its last step, and keep steps whose windows are not built yet out of sight.

Today each step button in kStepButtons carries a fixed left and top and a visible flag. Only the 31413 set (New, Open, Prm_Gen, EtherNetIP_Access, PROFINET_XML, CreateBin) is marked visible, at tops 112, 156, 200, 244 and 288. The other variants' buttons are stacked at the same spots and hidden. The window never asks which variant is running when it decides what to show, so 31402, 31407 or 31409 look exactly like 31413.

The fix is to move the "where and whether" out of the GUI table and into the variant data in core/params/variants.h. Calling params::mainWindowSteps(code) then yields step and column places per button. A button's position comes out as 80 + 178 per column and 112 + 44 per step below the first. Those figures already match the old hard-coded lefts (80, 258, 436) and tops. Keeping it as data, rather than adding more visible flags or a switch on the variant code in the window, lets the core tests check each variant's arrangement without a GUI. It also keeps one source of truth. The StepButton table then holds only caption, hint, glyph and action. A null action, such as MQTT, KNX or BACnet today, means the button stays hidden even when the variant lists it. So the step rows still reserve space for it, but nothing clickable appears.

The window height and the bottom decorations also have to follow the last step. Height becomes 112 + 44·(last−1) + 152, and Shape1 sits at 112 + 44·(last−1) + 51. L_Korvane must line up with the last step's label, and L_Step_N for that last step must be visible. For 31413 that should reproduce the old layout with five steps. Variants with six steps (31402, 31409, 31423) grow the window, and four-step variants shrink it. L_SW_Code must read SW followed by the variant code.

The test should loop over params::variantInfos(), start the window for each code and check the following. Every placed button exists at its computed geometry. The always-built buttons (New, Prm_Gen, EtherNetIP_Access, CreateBin) show. The CAN frame buttons show for 31407 and PROFIBUS_GSD shows for 31405. The count of visible 170-wide buttons equals the count shown, so no stray buttons from other variants leak through. Height, Shape1 and the last label's position and visibility must follow the last step. The window must be reset between iterations so each variant starts fresh.